The step-controls list accepts any step count, so setting NumberOfSteps to a mistyped huge value such as 705894383 tries to build that many steps, each with its own controls. Memory and time blow up, and every deck written afterward is enormous. Growing the list is also quadratic. The list should refuse counts above a fixed maximum and stay unchanged. The same limit should hold on every path that adds steps: append, add-at-time, insert, binary load and XML read.

Right now SetNumberOfSteps rejects only a negative n. Growing appends template steps one at a time, and each calls SetEndTime, which locates the step again in time order, so a large grow costs quadratic time. The COM setter put_NumberOfSteps only guards against counts above the int maximum. AddStepAtTime and InsertStep have no count limit at all. I'll add one constant in the header for the maximum step count, 10000, so the list, the settings host, both loaders and the property-grid messages all share one bound.

SetNumberOfSteps should reject n above the bound before touching anything, so the list stays unchanged. When growing, it should reserve up front and use SetEndTimeAt with the known index, which avoids the lookup and makes the work linear. AddStepAtTime and InsertStep reject once the count has reached the bound. For InsertStep the pointer is left with the caller. The binary loader checks the count against the bound, and the XML reader checks the element count, before any step is built. put_NumberOfSteps returns E_INVALIDARG above the bound without calling the host. The header comments need to list the new rejection cases.

Tests should fill the list to exactly the bound and check that the last step ends at that count with a span of 1.0. Then the count +1, an add-at-time and an insert should all be rejected with the count unchanged. Shrinking afterward should still work, and 705894383 should be refused at both the list and the host, with no calls or notifications.